The second tab of the programming window, "Модуль управления принтером", is still a placeholder, so the printer control module cannot be programmed from the window at all. It should work like the adapter tab. The user picks an image and a link kind, may enter an access password, and starts the run. During the run the user should see the procedure's progress and wait indication and be told if the password is not hexadecimal. The user must also be able to answer the yes/no questions and read the warnings the procedure raises. Without this, the window only covers the adapter.

Right now the worker's Sink only forwards log lines, gauges and printer output to the window through queued signals. Each start call queues a procedure onto the worker thread and ends with finished(). This is enough for the adapter and the print test, which only report. The Virel network procedure also talks back. It asks yes/no questions whose answers change its course, it raises notices, it drives a wait bar, and it complains when the password is not hex. It also wants an echo probe on the open port, which may turn the link kind into its echoing variant before the run.

A signal cannot return an answer, and the worker must not touch widgets. So I let the window register, once in its constructor, a target object plus an ask function and a notice function. The Sink's ask() runs the ask function on the window's thread with a BlockingQueuedConnection and waits for its result. notice() only queues its function, copying both the function and the text into the lambda so nothing dangles after the Sink is gone. The wait bar and the password complaint are plain signals, like the existing ones. ask() returns false when no dialogs are set or a stop has been requested, so a cancelled run does not open a modal box. The window-side function checks stop_ again as well.

The probe goes the other way: the window thread calls into the worker thread, blocking, and gets the possibly changed kind back. Two things need a look. Blocking across threads deadlocks if both objects ever share a thread. The dialog functions are set without a lock, which is only fine because this happens before any run starts.

The run itself reads the image in 128-byte blocks up to kAdapterMemoryBytes. If the read fails it reports Failed without touching the port, and otherwise it hands the link, the options and the password to VirelProgrammer. Tests should pin down these cases: an unreadable image yields finished with Failed; ask returns false once stop is set or when no dialogs are registered; a notice reaches the window's function; probeEcho returns the kind that the link reports.